Each single DATA that a node's function emits, and each RESOLVED that ends a settled run, currently goes through the full general down path. That path takes a shared borrow to read the node's entry, drops it, builds a one-message list and then borrows again to apply and deliver. Emits are the hottest operation in the graph, so this overhead is paid on nearly every wave. The common case should be cheaper. The observable behaviour must not change: the same messages reach the sinks in the same order, values are dropped at the same moments, the same faults are raised, and the node ends in the same state.

Today `down(node, Message)` calls `read_down_entry(node)`. That function takes a shared borrow of the core, reads the wave edge, the live slots and the version slot into a `DownEntry`, and then lets the borrow go. After that, `down_entered` and `deliver_down` go through the general road, which borrows again to apply the message and read the sinks. For a plain emit almost none of the general machinery matters. The node is running and touched, it has no content ids, nothing holds the message back, nothing is delivering, and no pull is being served. In that case the work is only to advance the version, swap the cache, mark the data taken and hand the message to the sinks. A RESOLVED from a node whose run is over, whose DIRTY already went out and which nothing holds is just as simple. It takes the resolved, delivers, and ends the wave outside the run.

My plan is to read the entry and act on it under one mutable borrow. I will split `read_down_entry` into an always-inline overload that works on an `Arena&` the caller already holds. It can optionally hand back pointers to the edge, the aux entry and the version slot it found, so the fast path doesn't have to look them up again. The old signature stays as a wrapper that borrows and calls the new overload. `deliver_if_plain` borrows mutably, reads the entry and tests `is_plain_emit` or `is_plain_settle`. If the test fails it returns the entry unchanged, so the general road starts exactly where it used to. That is simpler than trying to teach `deliver_down` to reuse an existing borrow, and it leaves every unusual case on the code that is already proven.

Ordering is the delicate part. The plain emit has to repeat the general road's steps in the same sequence. It opens an `OrderedDelivery` window and a `DeliveryFrame`, advances the version, counts the window into the edge, exchanges the cache, takes the data and reads the sinks. Then it releases the borrow, drops the old cached value after the release but before the sinks are called, delivers, releases the delivered value, and drains any lists queued behind it. The settle does the same but has no value to drop, and it finishes with `end_outside_run`. I have to check that the general road does drop the old cache at that same point and counts the window at the same moment relative to the version advance. A drop-order test will show any difference.

There are several edge cases. A terminal node returns nullopt from the read, and `down` returns early as before. A batch that is collecting has to keep queueing RESOLVED, so it is checked last and sends the message to the general road. When the core is already borrowed, a `borrow_mut` would fault with a different message than before. So `down` checks `is_borrowed()` first and lets those cases take the old shared read, which faults as it always has. Only DATA and RESOLVED are considered at all.

Several other pieces have to change with this. The per-emit work should be inline: a fast path in `advance_without_content_ids` for an in-range level-0 counter, an inline constructor and destructor for `OrderedDelivery`, and a `SinkList::Reading::deliver` whose empty-list check is inline so that only the loop stays out of line. The shared test helpers (`tracked`, `name_of`, `NamedSink`) should move into a common header so a new test can use them.

The test should run each scenario twice, once with a single message and once with a list of that one message, since a list always takes the general road. The two logs must match. The scenarios are: a paused node, a non-pausable node, level-1 versioning with int values, a sink that re-emits on m while it is delivering, a sink that unsubscribes another, emitting twice, a terminal node, and RESOLVED downed by a sink either directly or inside a batch. The log covers messages, drops and faults.